Placing a mark is slower than it should be. Every key and name a mark writes, some thirty per mark, goes to the host to be turned into an atom, every time, and the plain frame builds two white colour arrays out of six separate number objects. On long sessions with many marks this adds up. I want placing marks to do less host work per mark while writing exactly the same entries. It must stay correct when the plug-in is loaded into a host again, because atoms belong to the host that made them and may be numbered differently there.

Today `Put` and `Name` call `Atom(key)` on every use, so each dictionary entry and each name costs a round trip to the host. `NewWhite` converts 1.0 through `gAcroSupport->ASFloatToFixed`, then makes three fresh fixed-number objects for its array. `PutPlainFrame` calls it twice, for `C` and `IC`. Other mark code, such as the FreeText annotation creation and the `WPMeaning` entry, also calls `Atom` directly. None of this work is remembered between marks.

The fix I want is a small memo of atoms. Keying it on `std::string` would mean hashing and allocating on every call, which is the cost I am trying to avoid. The callers almost always pass string literals, so the text's address is a cheap key. An address alone is not enough, though: a caller may reuse one buffer for different text. So each entry also keeps a copy of the characters, and a hit needs both the address and a `strcmp` match. I use a fixed table of 128 slots with linear probing from a hash of the address. An entry for the same address with different text is overwritten in place. Texts of 24 characters or more (the copy holds a terminator) are not cached and are always asked for. If the table is full, the lookup falls back to `Atom`. Nothing is ever evicted, but the set of names a mark writes is small and fixed, so that is fine.

Atoms are only valid in the host that issued them. The memo therefore records the value of `gHandshakes` it was filled under and clears itself when that value changes. That covers the plug-in being loaded into a fresh host whose atom numbers are shifted. The function has to sit outside the anonymous namespace and be declared in the shared header, so the FreeText creation and the tick mark's `WPMeaning` entry can switch to it as well.

For the colour arrays, I create one fixed number per frame with `RealToFixed(1.0)`, which is probably the local conversion already used elsewhere, instead of a host call. Both white arrays share it. A direct number is never modified where it stands, so sharing it should serialise to the same bytes as separate copies. I still need to confirm that the saved output is unchanged.

The tests should pin down three things. First, a remembered atom follows the text as it is now: rewriting a buffer at the same address yields a different atom whose string is the new text. Second, a 40-character name still round-trips through `ASAtomGetString`. Third, after a restart in which the new host has already made dozens of other atoms, so its numbers differ, writing the same mark fields and plain frame produces the same saved annotation as before. That comparison should ignore `NM` and the raw dump, and it checks both the keys and the values.